The decoration probe can decide on the wrong answer. It makes a toplevel and asks, the way Qt 6.4 does, which decoration mode the compositor picks. Today it takes the first configure event as the answer. Some compositors send an earlier configure that carries no decoration mode, and the probe then treats that as "no mode chosen". The probe should wait for a configure sequence that actually reports a mode, so server-side decorations are detected correctly.

Right now `onConfigure` sets `probe->configured = true` on any xdg_surface configure. The `mode` field holds whatever decoration mode came before that configure, or 0 if none came. So if the compositor sends a configure before the one that follows our first commit, or simply sends one with no decoration event attached, the probe stops with `mode == 0`. It then reports no server-side decoration even though a later sequence would have carried one. The fix is to count a configure as the end of the probe only when a mode has arrived before it: `configured = probe->mode != 0`. I keep `mode` as the last mode configured rather than adding a counter of configure events. Guessing which ordinal configure "counts" would depend on the compositor, while "a sequence that carried a mode" says directly what we are waiting for.

The edge case is a compositor that never sends a mode. Then `configured` never becomes true, and the wait in `answeredServerSide` has to end on the `Deadline`. I need to check that the loop handles a timeout as "not server-side" and does not hang. I'll reorder the struct fields and their comments so they match the new meaning, and update the comment on `answeredServerSide`. A test should feed a mode-less configure followed by a mode plus configure and expect the mode to be read. It should also check that a configure with no mode at all times out.